Each command-line mode (figures, NAV, archive, bank import) spells out the same steps itself: refuse a bad command line with status 2 and a help hint, start the core application, connect the database (3 on failure), then catch and log errors as 1. The copies drift. The modes should share one path with identical statuses and messages.

Today every run…CommandLine function repeats the same tail. It prints the parse error and a help line, then returns 2. It creates a QCoreApplication and a DataModule and calls connectCommandLine, returning 3 if that fails. It then wraps the real work in a try that catches Error, calls logFailure with the mode's own category (lcApp or lcNav), prints e.text() and returns 1. The setup tool's main does something similar over a bare Connection. The only real differences are the logging category, the help text and the body. So I am declaring helpers in this header: one that refuses with status 2, one that runs a callable over a connected DataModule, and one over a plain Connection for code that runs no query objects. Each run helper takes the category, plus an optional errorPrefix so a caller can keep a prefix on the error line.

Passing a std::function keeps the callers' lambdas capturing their parsed request by reference. The bank path needs care. It currently builds the application before it reads the file, and after the change the application starts only once the file is read. That is probably harmless, but I still need to check it. The Connection variant also sets the application name, which the setup code relies on. Tests should pin the statuses: 2 for a bad line, 3 for an unreachable database, 1 for a thrown Error with unchanged stderr text, and otherwise the work's own status.